The simulator console has no way to make the simulated bus keep real wire timing. Frames go out as fast as the host can push them, so throughput and timing problems that only appear at realistic bus speed never show. The operator wants a single console key that toggles 1 Mbit/s pacing on and off, with the help text listing it.

Today the CSimConsole::Key handler offers fault toggles for silence, short messages, remote frames and gapped messages, plus a one-shot oversize header. Nothing in the console asks the controllers to pace the bus. CSimControllers already has the timing side: ReserveBus, and WaitUntilUs, which sleeps to just before a frame's end and then spins for the last 200 µs. I'll add a 'B' case and a m_Paced flag. The existing Toggle helper can't be reused here, because it probably calls a setter that takes a bool, while SetBusPacing takes a rate. So I flip the flag myself and pass kBusBitsPerSecond or 0, where 0 means off. The printed message follows the same "… on/off" wording as the other toggles.

The help line under Faults gets the B entry next to O. I'll also expand the comment in WaitUntilUs to say that pacing is refused while a test's clock is set, since the wire timing is finer than the shared waiting clock. A test should check that 'B' turns pacing on at kBusBitsPerSecond and that pressing it again sets it back to 0.